Every frame the tool processes currently gets a freshly allocated, frame-sized plane buffer when it is read, and that buffer is thrown away once the frame is written. For long or high-bit-depth clips this is wasted allocation work on every frame. Buffers should be reused across frames, with output unchanged. The closing summary line should also describe the clip's full format, not just its chroma layout, so that deep clips can be told apart from 8-bit ones.

Right now `ReadAhead` builds a new, empty `planes` vector on every pass of its loop and hands it to `ReadY4mFrame`, which probably resizes it to the full frame. In `main`, once `YcToPlanes` has filled `planes` and `WriteY4mFrame` has written it, the vector is dropped at the end of the iteration. So each frame costs one allocation and one free of a whole frame's planes, and twice as many bytes when samples are stored as 16-bit for deep input.

I'll give `Clip` a pool of written-frame buffers. After a successful write, `main` moves `planes` into the pool. When `ReadAhead` needs a buffer it takes one from the pool if there is one, and otherwise starts empty as it does now. I don't want a single fixed scratch buffer, because `ahead` can hold several frames when the filter looks past `next`. A pool simply grows to the largest read-ahead depth and then stays that size. A few things need checking. `ReadY4mFrame` must overwrite or resize the vector rather than append to it. `YcToPlanes` must likewise fill `planes` completely, and I need to see where `main` gets `planes` from. If a read fails, the reused buffer is just discarded, which is fine.

The summary currently prints `ChromaName()`. I'll switch it to `Name()`, which is probably the fuller format name including bit depth, so deep clips show up as such. A test should confirm that output files are byte-identical to before for both 8-bit and deep input, including when the filter reads ahead, and that the summary names the deep format.